Two things go wrong when an image's tracks come from decoded files. Floating-point files are scaled to each file's own peak, so their loudness depends on the file, and the first sample can wait on a pass over the whole file. A damaged stretch in a file such as a FLAC ends the play with a read error. Floating-point audio should play at a fixed level, with 1.0 as full scale and louder samples clipped. A damaged stretch should play as silence, be reported once with the file and time, and playback should carry on.

Today `open_sound` turns on `SFC_SET_SCALE_FLOAT_INT_READ` and then reads everything through `sf_readf_short`. For floating-point data that makes libsndfile scale to the file's own peak, which it only knows after reading the whole file. A quiet file is blown up to full scale, and the delay before the first read grows with the file's length. In `read_decoded`, any failed `sf_seek` or short `sf_readf_short` fills `error_text` and returns -1. One bad block in a FLAC therefore stops the disc, even though the rest of the file decodes fine.

For level I will stop asking libsndfile to convert. Instead I will read floats myself for the kinds whose decoder produces floats: float, double, Vorbis, Opus and the MPEG layers. `FileInfo` gets a flag for this, set at probe time. Each sample is multiplied by 32768 and rounded with `lrintf`, and anything at or above 32767, or at or below -32768, is clamped so it clips instead of wrapping. So 1.0 gives 32767, -1.0 gives -32768, and half an LSB rounds to 0. The floats pass through a fixed static buffer of `FLOAT_CHUNK * 2` samples, read in chunks sized by the channel count. The other route the code suggests is to keep the scale-float command with a fixed peak, but that still depends on libsndfile's idea of the peak, so a plain conversion is clearer.

For damage I will not return an error. I will treat a failed seek as damage, because a decoder seeks by decoding. A short read is damage only when `sf_error` reports one. A short read with no decoder error still means the file ends early, and that remains a hard error. Whatever was read before the damage is kept, and the rest of the request is zeroed. The mono doubling and the `memset` must therefore use `got`, not `in_file`. After damage I close the current file so the next read opens it afresh, since a decoder that lost sync seldom recovers. The next read should then go through `select_file` and seek; I still need to check that it reopens when nothing is current.

A file cut short would look like damage, and it is not. So `probe_file` now records `st_size` for decoded files too, and the shrink check in `select_file` moves ahead of the raw-only branch. `read_decoded` also runs `fstat` before calling something damage, and a smaller size stays an error.

The notice has to be told once per damaged stretch, not once per read. An `in_damage` flag suppresses repeats until a read succeeds again. The text names the file and gives minutes and seconds from the sample position over `CD_RATE`. It adds libsndfile's reason, or "cannot seek there" when there is no decoder error. `image_notice` hands the text out once and cleans control bytes through the same helper as `image_error`. `image_open` resets both the pending notice and `in_damage`. `AudioSource` gains a `notice` member, and the digital backend calls it after a read once the main loop has taken the last notice, and passes the text to the main loop. The drive layer exposes it as well.

Tests should pin the float scale for both float and double WAVs. That means ±0.25 maps to ±8192, 1.0 and 1.5 clip to 32767, -1.0 and -7.0 clip to -32768, and a tiny value rounds to 0. Another test writes noise into the middle of a FLAC and reads the whole disc. It checks that every read succeeds and that audio before and after the damage matches the source. It checks that exactly one notice names the file with "is damaged at 0:", and that a second call returns nullptr.